The tick timer and delay helpers always read one process-wide millisecond clock. Tests can only change it by swapping in a global function pointer during set-up and restoring it afterwards. That override is shared by every thread and every test, so it is easy to leak between tests. It also sits apart from the clock type the com-port waits already take. I want each timer function and the delay to run on a clock the caller passes in, with the real steady clock as the default. Existing callers should keep working unchanged, and tests should be able to move time by hand without touching global state.

Today AdTimeGetTime reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a 32-bit millisecond count. First, though, it checks an atomic function pointer, g_msClock. If that is set, it calls it instead. SetMsClockForTesting is the only way to set it, and the header says this may happen only before the threads that use it start. Everything else sits on top of that one reading: AdTickCount, NewTimer, TimerExpired, RemainingTime, RemainingTimeInSecs and DelayTicks. The fake-clock tests install FakeClock in SetUp and clear it in TearDown.

That global hook is the weak spot. It is process-wide, so a test that forgets to restore it, or runs beside another, changes the time every other caller sees. It also duplicates something the port code already has. WaitForString takes its own wait-clock pointer with a NowMs method and works out a separate deadline in milliseconds next to the tick timer. I would rather have one clock abstraction. So the timer functions should take the shared clock interface from serial/Clock.h by reference, defaulting to steady_clock(). With the default, no existing call site has to change. I considered keeping the function pointer and merely passing it in, but that would leave two clock types in the code for no gain.

With the clock as a parameter, AdTimeGetTime reduces to truncating clock.now() to 32 bits. Several parts go away: the override branch, g_msClock, SetMsClockForTesting with its TMsClock alias, and the <time.h> include. The steady clock's now() is probably in milliseconds already. I should check that, because the tick arithmetic assumes it. The 32-bit truncation keeps the documented wrap at 2^32, and the 31-bit mask plus the divide by TickMs still gives 0 to MaxTicks. A timer only makes sense when it is read on the clock it was started on, so I will say that in the header. DelayTicks has to pass its clock to both NewTimer and TimerExpired. It still sleeps kIdlePoll between polls on real time, and that is fine, because the clock only decides when the wait is over. The header comment about SetYieldHook also needs updating so it no longer mentions the removed testing hook.

Other callers need a look. WaitForString switches to the shared clock pointer. Its tick timer is still started on the default clock, and its due-time logic has to be rewritten against the new interface. Anything else that called SetMsClockForTesting will stop compiling. That is welcome, because it points at every place to fix.

In the tests, FakeClock becomes a small subclass whose now() reads and steps g_fakeMs. Its wait and sleep methods return immediately. Each fixture owns one and passes it explicitly, and TearDown only resets the yield hook. The cases should pin down the following: 0x7FFFFFFF maps to MaxTicks, 0x80000000 to 0, 0xFFFFFFFF to MaxTicks, and 109 ms to tick 1. A timer expires only after more than its ticks have passed. A timer started just before the wrap still counts down correctly across it. It would also be worth a case where now() goes above 2^32, to show the truncation wraps as documented.